The register-count tests cannot yet run a paused import whose persons carry 证件号码. Without that, they cannot check what happens when another desk records or removes certificates for those numbers while the import is half-way. They also cannot tell which PostgreSQL server process the import runs on, so they cannot wait for it to block. Imported persons need optional numbers, and the helper needs to report its backend.

Today PausedImport takes a location, a key range and a source, and its rows come from personRows and personCsv. These fill only 编号 and 人员姓名, leaving every other cell empty. Such persons never match a certificate's 人员编号, so an import that stops half-way never touches the certificate counting that RegisterCountWriter::finish now does: it takes the change-of-certificates locks and adds the counts of the certificates recorded for the new persons' numbers. The new tests need to cover that. One has a desk issuing throughout an import, another has certificates change just as the import ends. They need imported persons whose numbers other desks can issue to, and a way to see on PostgreSQL that the import's session is the one holding or awaiting locks.

I am adding an optional numberPrefix to the PausedImport constructor and to personRows and personCsv. When it is set, each person carries 证件号码 prefix1, prefix2 and so on in sheet order. When it is empty there is no number, so existing callers behave as before. A per-key number would tie the numbers to database keys, but counting by sheet position keeps them predictable whether the import reads a workbook or a csv. I am also exposing the import's backend as an int, defaulting to 0. It is probably filled in from the import thread's connection, in the way OtherDesk::backendOf does. Tests should pin down that the numbers follow sheet order starting at 1, that an empty prefix leaves 证件号码 empty, and that compareWithSql agrees after concurrent issues.